When a password manager export is imported, some values are flagged as hidden: Bitwarden hidden custom fields and KeePass values with ProtectInMemory. These values are folded into the entry's notes, where they appear under a "(hidden)" label. Today every listing prints them in clear text, including the dry-run preview of an import. The password on the same entry is masked in those same places. These values are as secret as the password, so they should be masked wherever the password is masked. They should be shown only when passwords are explicitly requested.

The entry printer already treats part of the notes as secret. In compose, when show_password is not 1, mask_otp_secrets replaces the seeds of otpauth URIs with asterisks in masked_notes_, and the printer shows that buffer instead. Imported hidden values carry a marker from store/entry.h, hidden_value_marker, which is probably " (hidden): " or close to it. Nothing masks them yet, so a PIN or a WPA key lands in plain sight. The fix is a sibling helper, mask_hidden_values. It takes the same shape as mask_otp_secrets: it appends to a secret_string and returns false, appending nothing, when there is no marker. That keeps the common path free of any copy.

The rule is simple. Everything after the marker up to the end of that line becomes masked_value, which is ten asterisks. Scanning resumes at that line end, so a second marker on the same line is swallowed by the first mask. The newline and later lines stay intact. A marker at the very end of the text still gets masked. A line without the full marker is left alone, for example "Empty (hidden):" with no trailing space, "PIN(hidden):", or "(hidden) 1234". I run the OTP mask first and feed its output into the hidden mask through a second buffer, hidden_notes_, so that a note holding both a seed and a hidden value has both masked. The header comment on print needs to mention the new masking.

The tests cover several things. mask_hidden_values gets cases for a single value, multiple lines, an empty value at the end, two markers on one line, near-miss markers, and empty text. Each case is also printed through print_captured with show_password 0, where it appears masked, and with show_password 1, where it appears verbatim. One more test combines an OTP seed and a hidden value in the same note and checks both are masked.